Rig profiles can only use the Hamlib driver today. OmniRig v1, OmniRig v2, TCI and FLRig are enumerated but missing from the driver table, so picking one fails with an internal initialization error. Users of those setups need them to list, open and report real errors.

Right now Rig's driver table holds only Hamlib, and getDriver builds only a HamlibRigDrv. Any other driver id falls into the default branch, logs "Unsupported Rig Driver" and returns nullptr. The worker then reports "Initialization Error" / "Internal Error", and the worker test's "driver not built (TCI)" row pins exactly that. The driver classes already exist, so the fix is to register the four with their model-list and caps functions. They get no PTT-type callback, because only Hamlib has PTT types. getDriver also needs to construct each one.

Once TCI is a real driver, the worker row for it stops making sense. The unknown-id case becomes "past the last (6)", which still fails as an internal error. I also want a row for a driver that exists but cannot open. OmniRig v2 on a machine without the OmniRig server should probably give "Cannot open Rig" with "Initialization Error" and the error flag set, as the closed-port row does. Its behaviour on a system where OmniRig is installed still needs a look. The table tests must list all five drivers and drop 2 and 5 as unknown ids, with -1 added as a negative id.